When a data provider's display acts on a remote key from a subscribed player, such as a key that moves through what it shows, the player still gets that key and its own menus react as well. A provider needs a way to use such a key and keep it from the player, while other keys still reach the player and EXIT still hands the display back.

Today `OfferKey` returns a bool. `OnRemoteKey` returns at once when it is false, leaving `suppress` untouched, so the player handles the key itself. When it is true, the EXIT rule runs, and that rule only suppresses CK_EXIT. No answer lets a provider say "I used this key, don't pass it on." I am turning the bool into a three-way answer. Accepted keeps today's true path. Declined keeps today's false path. Kept sets `suppress` and returns before the EXIT rule. A second flag would allow contradictory combinations, while an enum makes each case explicit, and the switch in `OnRemoteKey` covers all three. The base default returns Accepted, so providers that don't override behave as before. Any provider that overrides `OfferKey` and returns bool needs updating, which still needs a look across the project.

I am also moving the feed server's loop into the base class as `ForEachAcceptingPlayer`. That loop skips players that aren't accepting sketches and hands them back, and draws for players whose UDN is readable. Other providers can then reuse it, with `HandBack` probably replacing the direct SketchQuit call. Tests should check four things: Kept suppresses a non-EXIT key, Declined leaves `suppress` false even for EXIT, Accepted EXIT still suppresses, and a non-accepting player is handed back and never drawn.